When a picture is inserted into the content editor, it goes into the page at its full size, even if it is far too big to load quickly on a phone. The author gets no hint of this, and the oversized file ends up in the saved project. When a picture is too heavy for phones, the editor should warn the author and offer to use a smaller copy in its place. That copy should be about twice the column's width so it stays sharp on dense screens, and it should keep the original file name. Authors who prefer the original should still be able to keep it.

Right now Tfrm_Inhalt::BildUebernehmen loads the picture if it was not handed one already read. It then takes the file path as a fixed `datei`, derives the web address from it, and checks that no earlier picture under the same name clashes in img/. Nothing looks at the picture's size, so a picture thousands of pixels wide goes in untouched. The width in the markup is limited to the column, but the file is not.

I put the check between loading the picture and computing the address. `lw::HandyHinweis(datei, *gelesen)` returns a message when the picture is too big for a phone and an empty string when it is fine. I call it inside `Handlung` so a failure shows up as an error and does not throw. If there is a hint, `MeldungMitKnopf` shows it with a "Verkleinerte Kopie verwenden" button. On yes, `lw::VerkleinerteKopie` writes the smaller copy at twice `SpaltenBreite()` into a new subfolder of `zwischenablage_`. Each copy gets its own numbered folder through a new member `kopien_`, so the copy can keep the original's name without two copies overwriting each other. Then I reload `bild` from the copy, point `gelesen` at it, and switch `datei` to the copy, so `datei` can no longer be const.

I do not resize in memory and write the file only at save time. A real file in the temporary folder fits the existing flow: the address, the name-collision check and the later save all work on a path. Keeping the name matters because the address comes from the file name, so the markup stays `img/riesig.jpg`. The collision message used the raw `pfad`. It should now name `datei`, so it reports the picture actually being taken, which after the swap is the copy.

Edge cases: if the author declines, or the copy fails inside `Handlung`, `datei` stays the original, though a half-done swap deserves a look. The test needs a picture big enough to trigger the hint, with the existing wide picture made smaller so it does not, and the second button pressed. It should check that exactly one message appears, that the markup still names img/riesig.jpg at 794 by 397, and that nothing in `InhaltBilder` still draws a phone hint.